The seven bill kinds (expense, income, transfer, lend, borrow, refund, repay) are spelled out as string literals all over the code: in the bill model's colour lookup, tooltip, row text and day subtotal, in the bill list's kind checks, and in the import code's word table. A typo in any one of these fails silently, and each place keeps its own list of which kinds count as category kinds or loan kinds. I want one shared definition of the kind names and their groupings that every place uses, so the places cannot drift apart.

Today `kindColor` maps the literals "expense", "income", "transfer" and so on to settings keys. `billText`, `toolTip` and `subtotalLine` each compare against `QLatin1String("transfer")`. `billText` and `toolTip` already call `MBill::isCategoryKind`, so the category grouping is partly centralised. Elsewhere the bill list keeps its own `CategoryKinds` list and a local `loanKinds` list, and the import code has `isStoredNegative`, `isLoan` and a word table full of the same literals. If any of these strings is misspelled, it compiles, and the bill just gets no colour or falls into the wrong branch.

I'll use named kind constants on `MBill` everywhere: `MBill::Expense`, `MBill::Transfer` and the rest. In this file that means the `kindColor` table and the three transfer comparisons. In the bill list, `fitKinds` will take a predicate, `MBill::isCategoryKind` or `MBill::isLoanKind`, instead of a `QStringList`, which lets me drop the duplicated lists. I prefer a predicate to handing over a shared static list because the membership rule then lives in one function. The constants must keep exactly the same text as the old literals. Stored bills, settings and imported words such as "income" still match on those strings, so the stored values must not change.

What to check: the import word table uses the constants as keys too, so "income" still maps to income. The transfer subtotal still takes `qAbs` and stays out of the total. The new `MBill` members need to be declared where they are defined. A test should check that each constant equals its old literal, that `kindColor` returns the configured colour for all seven kinds, and that `isCategoryKind` and `isLoanKind` accept exactly expense/income and lend/borrow/refund/repay.